The peak search over image strips is slower than it should be on large frames. Each column's pixels are sorted into background, candidate or excluded through a chain of branches, and the search then scans the class bytes row by row, jumping across columns, although they are stored down each column. The search should run faster on big images while giving exactly the same result as today: the same classes, the same background sums and counts, and the same peaks in the same order. That includes stopping at the same peak when the peak list fills.

Today `Strip::column_step` walks one column from `r0_` to `r1_` and gives each pixel a class through an if/else chain. A masked pixel is excluded. Without a reliable level, a pixel is excluded if it lies below `p_.data_minimum` and is background otherwise. With a reliable level, a pixel above `threshold_` is a candidate, and one below `bad_` is excluded. Background pixels add to the column's count, sum and sum of squares. `search` then runs over rows `s0..s1` and, within each row, over columns `xs_+2..xe_-2`, checking `cls(i, j)` for `kCandidate` before it calls `is_peak`. Classes are laid out down each column, so this row-first scan steps through memory column by column, and most of the bytes it reads are not candidates.

For the classification I want a loop without branches. The two cases can be folded into two bounds. The upper bound is `threshold_` when the level is reliable and infinity when it is not, so nothing becomes a candidate in the unreliable case. The lower bound is `bad_` or `data_minimum`. Being a candidate needs "not masked and above the upper bound", and that test comes first, just as `v > threshold_` came before `v < bad_` before. Background pixels add v; all others add 0.0, which leaves the double sums exactly as they are. Widening the float to double before comparing gives the same answers as the old mixed compares. NaN fails every compare and stays background, as before. I read the mask from `masked_` directly through a pointer that is null when `p_.use_mask` is off. I still need to check that `masked(i, j)` really means `use_mask && masked_[at(i, j)]`.

For the search I could just swap the loops, but that would change the order in which peaks are taken. Order matters because the list can fill up and stop the search partway. So instead I build a per-row candidate list with a counting pass. First I walk each column's contiguous bytes and count candidates per search row. A prefix sum then gives `row_start_`. A second walk down the columns, with `next_` as the write cursors, fills `candidates_`. The outer loop goes over i in ascending order, so each row's entries come out in ascending column order. The main loop then visits exactly the old (j, i) sequence, and the full-list exit happens at the same peak. I keep the vectors as members so they are reused across strips.

One risk: the old loop checked `cls(i, j)` again at the moment it visited each pixel, and the new one trusts a list made up front. If `is_peak` changes the classes of neighbouring pixels, for example by marking them once a peak is found, the results would differ. I need to read `is_peak` before relying on this. If it does write classes, I should keep the `cls` test inside the loop. The list is built only after every `column_step` call, so it sees the final classes from that stage.

Edge cases: an empty search range (s1 < s0) is clamped to zero rows, so `row_start_` holds a single zero and nothing runs. The column range stays the same as before. The file also needs `<limits>` for the infinity.

Tests should compare the new code against the old classes, per-column count/sum/sum2 and peak lists. They should cover the mask on and off, unreliable and reliable levels, NaN pixels, a threshold below `bad_`, and a `max_peaks` small enough to stop partway through a row, so that `full` and the last peak match.